The move log keeps each entry spread over seven parallel arrays: source X and Y, destination X and Y, moving piece, promoted piece and captured piece. Every place that reads, writes, copies or compares one move has to touch all seven by hand, and each test carries its own row type to put an entry back together. The record-file code also has a separate move type of its own. I want one move to be one value in the log, with the same type used by the log and the record file, and with equality built in.

Right now the log (棋譜記録) holds 記録_移動元X, 記録_移動元Y, 記録_移動先X, 記録_移動先Y, 記録_移動駒, 記録_成駒 and 記録_取駒 as separate arrays indexed by entry number, plus the counters 記録数 and 記録終端. Entry 0 is never saved into, but it is still read as a sentinel: one test fixture seeds 記録_成駒[0] = +1. Each consumer rebuilds a move from seven indexed reads. The full-log test compares seven arrays pairwise. The computer-turn tests define a private 記録行 struct and a loop to gather rows. The recovery test goes through a 記録の手 helper. The record-file side meanwhile has its own 棋譜手 type for parsed lines.

The root of this is that the log's shape does not match how it is used. Everything treats an entry as a unit: saving a move, writing a line, replaying, comparing after a refused save. So I'll make the log an indexed sequence of move values, each with the fields 移動元X, 移動元Y, 移動先X, 移動先Y, 移動駒, 成駒 and 取駒. The move type will have defaulted equality so that whole logs and single entries compare directly. The sequence needs to be a container with == (probably a std::array sized 記録最大 + 1). That way the "a refused step changes nothing" check collapses to comparing the sequence and the two counters. I'll also merge the record-file move type into the same type, so parsing yields exactly what the log stores.

I could keep the parallel arrays and only add an accessor that builds a move. The code already leans that way with 記録の手 and the test-local 記録行. But that leaves seven arrays to keep in step on every write, including truncation after replay and the capture read from the board at save time. It only hides the problem. A single array of values removes it.

One real edge case is field order. The record line prints the two piece codes in a fixed order. The file-writing test sets 成駒 before 移動駒, and the case "1212 110 -2 -1 39" shows -2 first. The unified type orders the fields 移動駒, 成駒, 取駒, as the computer-turn expectations {5, 8, 5, 9, 9, 10, 0} show. So the file order and the struct order probably differ. Any brace-initialised case with unequal mover and promoted codes has to be rewritten, and the writer and parser must map the fields by name, not by position. Where the two codes are equal, as in {6, 9, 6, 8, -1, -1, 0}, nothing changes. Two more things must stay exactly as they are. Entry 0 keeps its sentinel role. And entries past 記録終端 are still not written, whatever 記録数 says.

Beyond the log itself, every producer and consumer needs updating. That means the save routine 手順保存, the text writer 棋譜テキスト and 棋譜行, the parser 棋譜解析 and its result 手々, the crash-recovery snapshot, and the computer's move application. The test helper 記録の行 can become a plain slice of entries 1 through 記録数.

The tests should pin several things down. Each save fills exactly one entry with all seven fields, taking the capture from the board at save time, and entry 0's moving piece stays 0. Saving after replay cuts the record at that point. A full log refuses the save and compares equal to its earlier copy. Record lines keep their fixed-width layout, with the promoted code printed before the mover. And a recovered game's entries compare equal, one by one, to the original's.